The main configurator window looks up its interface texts by bare numbers: the update link, the project labels, the toolbar tooltips, the "Begin" caption and the invalid-project error. Nothing at the call site says which text a number means, so a typo or a renumbered text file shows the wrong string and no one notices until it is on screen. I want these lookups to name the text they mean, as the other dialogs are starting to do. Every label, tooltip and message must still show exactly the same string as today, in every language.

Today most strings in this window come from `T(n)` with a literal number. The new-version link uses `T(19)` in two places: the `VersionCheck::finished` handler and `Set_Lang`. `showProjectLabels` picks 11, 9 and 10 depending on whether `ws_.Project_Name` is empty. `Set_Lang` uses 0 for `L_Begin` and 12 to 14 for the info, options and close tooltips. `Btn_Click` reports 18 when `ws_.Project_Path` is empty. Reading the code gives no hint of what any of these say. That is the real problem: a wrong id compiles fine and only shows up as the wrong sentence on screen.

I will use the named ids from the shared text-id header, the same one the new-project, open-configuration, table-grid and boot dialogs are moving to. I will include `text/text_ids.h` and write, for example, `Txt::NewVersionAvailableClickHere_19`, `Txt::OpenedConfigurationOfTheConverter` and `Txt::ErrorProjectNotValid`. Some names carry a numeric suffix, like `_19` here and `OK_103` or `Cancel_104` elsewhere. That appears to tell apart texts whose wording repeats. I will keep those names as they are rather than invent shorter ones, because a second name for the same number would defeat the point.

Some places I will leave alone on purpose. `L_Step[k]` takes `T(k + 1)` in a loop, and the button table holds plain `int caption, hint` fields fed into `T(s.hint)`. These ids are computed or stored in data, not written at the call site. Naming eight step constants and unrolling the loop would add noise for little gain. The boot dialog does `Txt::InsertFirstByteOfIP + i`, which suggests the ids still behave as integers. So `T` probably still accepts a plain int, and these paths keep working unchanged. I need to confirm that when I build. If `Txt` turns out to be a scoped enum, the struct and the loop would need a look.

The behaviour must not move at all. Each named constant has to equal the number it replaces: 19, 11, 9, 10, 0, 12, 13, 14 and 18. Both `T(19)` sites must go to the same name, so the link text cannot differ between first display and a language switch. A useful test checks those constants against their old numeric values. It should also render the window with and without a project name and check that the labels and tooltips match the text table entries. Switching language after an update is found should still rebuild the link with the same text.